The session-rule test table tags each case with an enumerator naming which rule to run. A separate switch then maps that tag to the matching SessionMatch function. That is two places to keep in step. Adding a rule means adding an enumerator, a switch arm and a table entry, and forgetting the switch arm quietly gives an empty verdict. Each case should name the rule it exercises directly, and the test should call it. The table stays readable, no case can point at a rule that is not wired up, and every case keeps its current expectations.

Right now `Rule` is an enum with three values: `LocalNoPki`, `NetworkPki` and `NetworkNoPki`. `apply` switches on `c.rule` and calls `SessionMatch::localNoPki`, `networkPki` or `networkNoPki`, always passing the case's session, token, settings and host. After the switch it returns a default `Verdict{}`. That fallback is the weak spot. If an enumerator is added without an arm, the compiler may only warn, and the test compares its expectations against an empty verdict instead of failing in an obvious way. The enum also only repeats names that the `SessionMatch` functions already carry.

All three rules are called the same way: session, token info, settings and host string in, a `Verdict` out. So I can make `Rule` a function-pointer type with that signature and store the function itself in each `RuleCase`. The table entries then read `SessionMatch::localNoPki` and so on. The loop calls `c.rule(c.session, c.token, c.settings, c.host)` directly, and `apply` goes away with its switch and fallback. A mistyped or unlisted rule now fails to compile, not at run time.

I considered `std::function`, or a lambda in each case, but neither is worth it. `kRuleCases` is a plain aggregate array, and a raw function pointer keeps it that way with no captures and no allocation. Keeping the `Rule` name as a `using` alias means the `RuleCase` field declaration can probably stay as it is. This only works if the three `SessionMatch` members are static, or free functions, whose parameters match the alias exactly: `const Session&`, `const Token::Info&`, `const Settings&`, `const std::string&`. If any of them takes the host by value, the pointer conversion will not compile. I need to check their declarations before relying on it. The host field has to stay a `std::string`, or at least convert to a const reference of one at the call.

The expectations stay exactly as they are. Each case keeps its name, session, token, settings, host, expected match, level, text and gecos flag. The assertions on `verdict.matches`, `verdict.level` and the text built from `about(c.session, c.withGecos)` do not change. The forced-match case with an empty `Token::Info{}`, the quiet case expecting no text, and the warning-level case on a host without a domain run just as before, because only the way the rule is reached changes. Some entries get longer, since `SessionMatch::networkNoPki` is wider than `Rule::NetworkNoPki`, so a few lines may need rewrapping to stay readable.

The test helpers are being tidied at the same time. The bridge-mode SoftHSM test checks the `softhsm2-util` and `pkcs11-tool` binaries with `access(..., X_OK)` directly, so the small `installed` wrapper can go. `testName` now returns only `current_test_info()->name()` instead of suite plus name. Anything that used the old `Suite.Name` form, such as scratch file names, should still be looked at to make sure two tests with the same name in different suites cannot collide.

What the test has to pin down does not change: for every case, the rule named in the table is the one that runs, and its verdict, level and explanation are exactly the recorded ones. A case naming the wrong function would show up as a wrong verdict or wrong text under that case's `SCOPED_TRACE`.